When the main window's right bar is hidden or shown, the document page gets a new size, but its contents do not follow. The header, the grid and the bottom bar keep their old widths. The bottom bar stays where it was instead of sitting at the page's lower edge. The bottom buttons do not stay against the right side. The page should adapt to its new area, and the grid's row heights must not drift.

Today FormCreate scales the page once through scaleForm and then lays out the header. Nothing reacts when the page is resized later. When the right bar toggles, the page widget changes size, but Pnl_top, the grid, Pnl_bottom and the buttons on the bottom bar stay exactly where the first layout put them. The obvious fix would be to run scaleForm again on resize. I can't do that, because the resizer scales the grid's row heights from whatever they currently are. Repeated calls would compound the scaling and the rows would keep growing or shrinking.

So I'll record the size right after the initial scale in FormCreate, before the header layout. On each resizeEvent I'll apply only the difference. Pnl_top and the grid widen by dx. Pnl_bottom widens by dx and moves down by dy. SpeedButton1, btn_set and SpeedButton3 move right by dx, so their right margin is kept. Then I call layoutHeader again so the header contents refit. The early returns cover three cases: the form is closing, no size has been recorded yet (resize events before FormCreate finishes), or the size hasn't actually changed. The grid's height stays the same while the bottom bar moves by dy; the test checks that they stay flush, which probably depends on the grid being set up to fill that space.

The test should resize the form both larger and smaller. After each resize it should check several things: Pnl_top's width matches the page, the grid's and the bottom bar's right edges reach the page edge, the bottom bar sits on the bottom edge, the grid ends where the bottom bar starts, the print button's right margin is unchanged, and the row height is untouched.